Scenario scripts cannot yet express several things a test crew does. Today an action fires once, at a time or when a condition holds. Scripts need actions that repeat on a rhythm over a time window. They need a crew that keeps a value such as indicated airspeed near a target by moving the thrust levers, and engine failures. They need a start date and time of day, and checks or triggers on the text a gauge's screen shows. Without these, realistic procedures and display behaviour cannot be scripted or verified.

Right now the runner keeps only actionDone per action. In applyDueActions an action is due when the time passes action.time or when its condition holds against the panel and route, and then it is marked done for good. There is nothing to repeat, nothing to follow, and no way to read what a gauge draws. The scenario start also has no clock setting. I have to extend the runner's state rather than bend actionDone. A nextDue time per action lets an "every" action move forward on its own rhythm. The while loop that pushes nextDue past now handles ticks that lag the rhythm: the action acts once and then picks up its rhythm again instead of firing several times in a burst. Once now passes until, the action is done.

For following a target I keep the last Sample (time, value) per action, so followWithLevers can estimate the trend and look ahead. The world interface gains a setClock with the date and seconds of day, called from start before placement. StandInWorld forwards it to simulator.startClock.

Screen values need the runner to draw a gauge and collect its text, so a ScreenTexts callback wraps screenTexts. gaugesUpdated is cleared around simulator.step, so a gauge is drawn at most once per phase and read again after the state changes. checkScreens at start validates the named gauges and points, using the file lines kept in valueLines, through requirePoint. Tests should pin the parsing: the time, every, from and to window, follow with a gain, fail engine, and screen text with and without a point. Runner behaviour should probably be tested too, for catch-up repetition and screen-triggered actions.